The I-ask (question and answer) service trusts whatever the tax platform sends back. When the platform returns a web page such as a 404 or a maintenance page, it can be read as an ordinary reply, and an empty list is not told apart from an error. Replies declared in GBK or another non-UTF-8 encoding may be stored garbled. An answer the platform accepted without returning its id can also be stored under an empty key, and a second such answer would clash with it. Every reader should refuse non-taxML replies, decode bytes in their declared encoding, and reject answers that come back without an id.

The I-ask paths in this service all call the platform and parse whatever comes back. That covers creating a question, answering through AnswerIAskQuestion or sendWljd, adopting an answer through AcceptIAskQuestionAnswer or sendAdopt, and syncing my questions, others' questions (also through loadWytw) and a question's answers. The existing test PostingReadsStatusAndNeedsThePlatformsId already checks that an answer without the platform's id leaves t_iask_answers empty and answercount at "0". It does not say what the user is told, and it does not check what happens when this occurs twice.

The root problem is how replies are read. The synchronize service, for one, takes a reply as a QString from CallServiceNoBody, so the bytes are decoded before anyone looks at their declared encoding. The I-ask readers probably do the same. A GBK list then turns into replacement characters. An HTML page that parses loosely can come out as a document with no rows, which looks exactly like "the platform has nothing". For a sync that replaces a table, that is the worst case. The shared XML utilities are gaining a bytes-based entry point that checks for a taxML root in its namespace, honours the declared encoding and refuses HTML with a message mentioning 网页. The synchronize service gets a small Ask helper over CallServiceBytes. The I-ask readers need to go through the same path. Patching each reader separately would let one of them drift, so I want one rule and a test that walks every reader.

For the missing id, I could quietly skip the insert, as happens now. But then the user believes the answer went through, and the local list disagrees with the platform until the next refresh. Refusing with "税务机关未返回回答编号,请稍后刷新回答列表查看" is honest: the answer probably does exist remotely, so refreshing the answer list is the right advice. The reply in the test carries a uuid of a single space, so the check must trim before deciding the id is empty. I run each of the two answering entry points twice. The second round is the case that would collide on an empty key, and it must raise the same message rather than a database error.

The second test lists every reader with its service id and feeds each one the same 404 page. It expects an ETambException whose message contains 网页. Afterwards no question and no answer may exist, so none of the readers writes anything before refusing. Two readers share HDWTBCFW, two share CNDAFW and two share CXTRFW, so SCOPED_TRACE on the sid does not by itself tell those readers apart. Adopting and answering target Q9 and A9, which do not exist locally. That is fine, because the refusal has to come before any lookup that could succeed or fail on its own.

The same test then checks encoding. A my-questions list declared as GBK, carrying the bytes for 税务 in qTitle, must be stored with the title 税务. This pins down that the readers pass raw bytes to the parser rather than a pre-decoded string. The more detailed cases, such as invalid UTF-8, Latin-1, UTF-16 with a byte order mark and the attribute limits, belong to the XML utilities' own tests.

Holding several lambdas in arrays needs std::function, so the file needs <functional>. The helpers the tests rely on are TaxMl, MyRow, Question, Questions, Int and FRemote->Replies. FRemote->Replies has to deliver raw QByteArray replies, page and GBK bytes included, to whichever call the service makes. That probably holds already, given the synchronize and misc tests, but it still needs a look for the bytes-based call.